Unloaded tables can only be reloaded into Oracle. Their output is a SQL*Loader control file and an Oracle CREATE statement. Users moving data to PostgreSQL need a script that creates the table with PostgreSQL types and loads the unloaded CSV. Today they have to write that script by hand for every table.

This header declares the syntax helpers. getCreateSyntax writes an Oracle CREATE statement into a caller buffer of kCreateSyntaxSize. When the statement does not fit in size bytes it returns 0 with the text empty, so a cut statement is never written. With SET TARGET POSTGRESQL, the table unload now sends the rows as CSV to a data file and asks writePostgresScript for a script, so I need a matching generator for PostgreSQL. I declare getPostgresSyntax beside getCreateSyntax rather than adding a mode flag to it. The PostgreSQL output differs in more than the types. It also needs the \copy line, which has to name dataFile, the context's field separator and UTF-8, plus the columns the rows actually carry. That is why the function takes the UnloadContext, the data file and tableArgument as well.

I keep the same all-or-nothing contract: return 0 and leave the text empty when the script would overflow. The column list in the \copy line probably has to track what the CSV unload writes, for example a leading row-address column when ROW_ADDRESS is on. I still need to check how startCsvUnload changes rowAddress. Tests should cover the type mapping, the \copy column list, the separator, and the overflow case returning 0.